The code that grabs an X11 window's pixels into a 0xRRGGBB buffer exists twice, with nearly identical bodies: once in the parent-window helper's Capture and once in the host window's Capture. The two copies can drift apart. Both callers should share one capture routine and keep their current behaviour.

Today CX11ParentWindow::Capture syncs the display and then reads the window's attributes. It calls XGetImage over the full width and height. It walks every pixel with XGetPixel, masks each value to 0xFFFFFF, stores it row-major, and destroys the image. It returns false if the attribute query or the image grab fails. CX11HostWindow::Capture does the same on its child window, without the sync and with slightly different index arithmetic. The first copy computes y * w + x in int and only then casts it. The second widens to size_t first, which is the better form for large windows.

I'll put one copy in a shared X11 capture header under the vst3host namespace. Each Capture becomes a single call. This file keeps its XSync, and the host keeps its check for a zero child. Because the helper brings in its own X headers, the direct Xutil.h include can go. Xlib.h stays because this file uses Display and Window itself. Its ordering comment about macro collisions still has to hold. A test should check that a known window yields the same w, h and masked pixels as before, and that a failed attribute query or image grab still returns false.